The source files no longer follow one layout. Empty braces, value-initialised stat structs, trailing comments, access specifiers, include order and the wrapping of long calls and signatures each appear in several styles. Lines break at different widths from one file to the next. The codebase should be brought to a single consistent format, matching what the project's formatter produces, so that later changes show only real edits and don't pick up stray whitespace noise. Behaviour, messages and control flow must not change at all. This is a layout-only cleanup.

The file-operation code runs correctly. Its problem is layout. Value-initialised stat buffers are written as `struct stat st{}` throughout, in `TreeSize`, `IsProtected`, `CollisionName`, `Execute`, `DeletePath`, `CopyPath`, `CopyFileData`, `MovePath`, and the `TFileCopyNew` copy routines. Empty constructor bodies use `{}`. The `Fd` class has no blank line before `private:`. Trailing comments are padded with three spaces. Some expressions are wrapped by hand well under the line width, such as the foMove/foCopy ternary in `Execute` and the `TFileOperation` constructor's initialiser list. At least one string call, the `ReportError` in `AddProgressLine`, runs past it. The neighbouring session and error-class headers have the same mix, plus includes in no particular order.

The cause is simply that nobody has run the formatter over these files with the agreed settings. Each author wrapped and spaced by hand. Fixing that by hand would drift again, so I want the formatter's own output committed as-is. A later run should then be a no-op, and reviewers won't see whitespace churn mixed into logic changes.

I will take the tool's result even where it looks odd, and not hand-tune individual spots. The clearest case is `SameFileOnDisk`. There the combined declaration of `sa` and `sb` comes out with the first brace-initialiser broken across two lines while `sb{}` stays compact. Splitting it into two declarations would read better. But that is a source edit beyond layout, and I would rather keep this pass strictly mechanical. The same goes for the `struct stat x { };` spelling the formatter chooses for every stand-alone braced stat initialiser. It looks unusual, but it is what the configuration yields, and it leaves the zero-initialisation semantics as they are. Joining the constructor's initialiser list onto its signature line and collapsing its body to `{ }` is likewise just the formatter's preference.

There are a few edge cases to watch. String literals must come through byte-identical, including the `\r` sequences in the `AddProgressLine` message. The formatter should only move where the call breaks, never split or rejoin the literal. Comment text must keep its wording; only the spacing before `//` changes. In the other files, sorting includes is the one change that could, in principle, matter to the build. If any header depends on something an earlier include pulled in, the new alphabetical order would expose it. I need to build everything to confirm the sorted order in the SITE-command source still compiles. The aligned trailing comments in the handlers header and the timer declarations in the error header are pure whitespace.

The same pass has to cover the sibling files: the command-handler source with its lambdas re-wrapped around `TCalcSizeThread::Start` and `TSiteJob::Start`, the handlers header with its joined parameter lists, and the exceptions header with its `{ }` bodies and the blank line before `private:`. Doing them together keeps the whole tree consistent, instead of leaving half of it in the old style.

For verification, the important property is that nothing observable moves. A full rebuild should succeed without new warnings. The existing tests for copy, move, delete, rename and the TFileCopyNew path should pass with no edits to them, and messages like "Cannot find", "already exists" and "Operation has been canceled" should be unchanged. A useful guard is a check that running the formatter again over these files produces no further changes, which pins the layout going forward.